In the single-instance test helper that registers a window class, the WNDCLASSA local is called `spec`. That name reads like a test specification and hides what the value is. The variable should get a name that says it is a window class. This matches the cleanup going on in the other test fixtures, so the tests read the same way and are easier to follow.

Right now MakeWindow registers its class once, inside a static lambda. The lambda fills a WNDCLASSA called `spec` with RecordCommands as the window procedure, the module handle, and kClass. It then returns whether RegisterClassA succeeded. In a test file, `spec` looks like it refers to a test spec, while the object is really a window class description. The timers test fixture uses the same `spec` name for its WNDCLASSW, so I'm renaming both to `windowClass` to keep them consistent.

This is only a rename. The fields, the registration call, the `registered` check and the CreateWindowExA call that follows all stay as they are, so no test behaviour changes. In this file, the only places to update are the lines inside the lambda. In the timers fixture, the longer name pushes the CreateWindowExW arguments to a new wrapping point. I should search for any other local `spec` used as a window class and rename it as well. No new test is needed. The existing tests still have to compile and pass.